The test WithBroadcastTheRecordsOfSilentPeersAreDropped in ClientAgainstHosts is flaky on loaded machines. Fake hosts that do answer are sometimes treated as silent, and their records get dropped. The test should pass reliably and still check that only a truly silent peer's records are discarded.

The test configures the client with broadcast enabled and MaxLookupRetries set to 0. It sets LookupResponseTimeout to 500 and starts fake hosts, one of which answers GetNetworkParam. A "gw" name points at 127.0.0.1:1, where nothing listens. With no retries, any fake host that takes longer than the timeout to answer is counted as silent. Then its records are dropped the same way the gateway's are, and the assertions fail. On a busy machine, 500 ms for process scheduling plus a local round trip is probably too tight.

The outcome the test checks does not depend on the timeout value. Only the silent gateway should run the full timeout, because the responsive hosts reply well before it. So I raise it to 5000. That costs at most a few seconds per run, in the one place that waits. Adding retries would change what the test exercises, so I leave MaxLookupRetries at 0. I add a comment saying why the timeout is that large.